Several C++ test files and at least one source file no longer match the project's formatter output. Some lines run past the column limit. Some test-case tables are hand-aligned in ways the formatter rejects. One block is mis-indented, and one run of using-declarations is out of order. Running the formatter on any of these files now produces unrelated churn that buries real edits in review. I want every affected file, this string test file included, to be exactly what the formatter produces, with no change in behaviour and no change to any expected text in the tests.

The string tests were laid out by hand, not by the formatter. The double-formatting cases table in DoublesAreWrittenAsAStreamWritesThem packs three cases per row, and the formatter reflows it to two per row. The `more` array packs several values per line next to entries that already sit one per line. The StartsWithAndEndsWith and TrimClonesOnlyWhenThereIsSpace tables are aligned in a way the formatter would reflow. In SubstringTakesARangeOrThrowsTheOffendingNumber, the lambda passed to ThrownText is broken across lines where the formatter wants it on one. The same kind of drift appears in the sibling tests and in the CZvStringBody bodies of DeleteRange, DeleteCharAt and Replace, where long throw statements go past the limit.

My plan is to run the formatter over every affected file and accept its output as is. I will not patch only the lines that are too long, because a partial fix leaves files that still differ from formatter output, and the churn comes back on the next edit. I also considered fencing the tables off from formatting to keep the hand alignment. I'm rejecting that because it spreads exceptions through the tests and leaves those regions to drift again. Some results will read a little worse, for example the `more` array going to one value per line and the two-per-row case table. I accept that in return for one consistent style that nobody has to argue about.

The edge that needs care is adjacent string literals. In the StringBuilder reverse cases, the formatter puts u"a\xD83D\xDE00" and u"b" on separate lines. They must stay separate tokens, because merging them would make \xDE00b one hex escape and change the expected text. Splitting the literals across lines keeps the concatenation exactly as it was. The same holds for the AppendsEveryKindOfValue expectation. The reordered using-declaration for zvio::IOException changes nothing in name lookup. The re-indented `Ints& ints = *three;` sits in the same scope, so it is harmless.

In this file, every case value, expected string and lambda body has to stay the same, token for token. In the substring lambda the conditional expression is the same, only its line breaks move. In the source file the Join arguments and messages, such as "DeleteRange: Negative start index: ", must stay exactly as they are. Some one-line if statements become two-line unbraced statements, which does not change control flow.

No new test is needed, since nothing observable changes. The existing string, string builder, throwable and dynamic array tests should pass with their expectations untouched. The real check is that the formatter, run again over these files, reports nothing left to change.